The embedded-assets test compares every asset the build embeds against the files in the source ui/ directory byte for byte. It fails as soon as the build serves a start page that differs from the source. That now happens: release builds drop the start-page lines that only development builds need. I want the test to check each embedded asset against the content this particular build is meant to serve. That way both development and release configurations are held to the exact bytes they ship.

Right now the test reads every expected file from kUi, which is BRIVELTA_SOURCE_DIR/ui. It checks two things against that. First, each entry of iter_assets must decode to the matching source file. Second, the local origin must serve "/index.html" and "/logo.svg" with exactly those bytes. That only holds while the build embeds ui/ unchanged. The build now serves a start page whose development-only lines are kept or dropped depending on BRIVELTA_DEVELOPMENT_ADDRESS_OPTION. So the source index.html is no longer what a release build serves, and comparing against it would fail there.

I could teach the test to strip those lines itself. That would mean copying the build's filtering logic into the test, and both copies would have to be kept in step. Instead I point the comparison at the tree the build actually prepares. Under BRIVELTA_BINARY_DIR/ui that tree is probably split into "with-development-address" and "without-development-address". The same option the other tests already use picks the subdirectory. I still need to confirm that the build writes both directory names exactly as spelled and copies logo.svg and the other files there as well, not only index.html. If only the start page is copied, the per-entry loop would look for missing files.

I keep kUi for anything that really refers to the sources, and I update the header comment to say what "unchanged" now means. The test should pin down three things. Every embedded key must match the served tree byte for byte. Its asset_csp_hashes must stay empty. Both local-origin spellings must still serve the start page and the logo from that tree with the same content types and status.